When a card is inserted or removed while the creator's settings window is open, the drive list is not refreshed, so users see stale drives until they restart. The open window should notice mount changes and re-read the drive list on its own.

Right now RunCreatorApp takes the instance lock, builds the QApplication and the settings dialog, and either handles a command-line start or calls settings.exec(). Nothing watches for drives coming or going, so the dialog's drive list stays frozen. The settings dialog is getting a WatchDrives(fd) entry that wires a drive watcher into OnDrivesChanged. That hook re-reads the presenter's drives and calls Render. Here I need to take the mount table fd as a new parameter and call WatchDrives just before exec. I only watch on the interactive path, because the command-line path returns before that point. Taking the fd from the caller keeps the platform-specific opening out of this function, and -1 simply watches nothing.

The instance-lock helper is moving into app, so the include and the call change to app::TakeInstanceLock. Every caller of RunCreatorApp needs the extra argument, and that still needs a look. A test should check that a mount-table change reaches OnDrivesChanged and that -1 is harmless.